When one row of the Alerts table's e-mail addresses is malformed, for example it holds a line break or a stray angle bracket, the whole delivery fails and nobody gets the alert. Each bad row should be skipped, the others should still be mailed, and the user should be told which entries were skipped. The same applies to addresses the server refuses: the user should see each one with the server's reply. A "From" value from Options whose display name is not plain ASCII also goes into the header as raw UTF-8. It should be sent as a properly encoded header.

Today `recipientAddresses` splits the table's comma text and keeps whatever `mailboxAddress` extracts from each entry. A single entry with a control character, or with brackets that do not form one pair around the address, passes straight through to the transport. The transport checks envelope addresses and fails the whole send on the first bad one, so one typo in the table silences every alert. `compose` also writes the From header as `sanitizedHeaderValue(content.from).toUtf8()`, so a non-ASCII display name goes out as bare 8-bit bytes.

I'll classify entries before they reach the transport rather than loosening the transport's own check. That check stays as the last guard, and the caller needs the bad entries by name so it can report them. A new `recipients` function returns two lists, `addresses` and `malformed`, and `recipientAddresses` becomes a thin wrapper so its existing callers keep working. An entry counts as malformed if it contains any character below 0x20 or 0x7f, or if the extracted address still contains '<' or '>'. When the entry has a '<', it is also malformed if the part before the last '<' holds a bracket, if the last '>' comes before it, or if anything other than whitespace follows the last '>'. Blank entries are still dropped silently.

For From, an ASCII value stays as it is on one line. Otherwise I take the last '<' and '>'. If there is no display name before the bracket, or the brackets are out of order, I send the value unchanged rather than guess. Otherwise I strip one pair of enclosing quotes from the name and emit it as RFC 2047 words via `encodedWords`, budgeting `EncodedLineLimit - 6` for the "From: " prefix. The words are joined with CRLF and a space, and the bracketed address follows.

The caller then builds one list of undelivered recipients: the malformed entries, plus whatever the transport reports as refused, whether it returns normally or throws `SmtpError`. `undeliveredText` renders that list as "address (reason)" joined by commas, passing each address through `sanitizedHeaderValue` so a line break cannot split the message. If every entry is malformed, nothing is sent and the user is told so. Tests should cover the malformed column for each bracket and control-character case, confirm that good entries keep their table order, and check that ASCII and no-name From values are unchanged while a non-ASCII name is encoded.